The Steps window does not follow the language the user has chosen. Every word it shows is hard-coded English: the "Show Steps" action, the window title suffix, the accessible name of the text view, the "Close" action, the "Steps updated" announcement and the placeholder shown before any button has been pressed. Its title also repeats the tool's caption untranslated. The rest of the program is being made translatable, so this window should speak the chosen language too. Otherwise a translated tool opens an English side window, and screen-reader users hear a mix of languages.

Today StepsWindow builds the fixed wording of its user-facing text with QStringLiteral. That covers the offered action's label, the window title, the view's accessible name, the Escape-bound Close action, the announcement made after a handler ends and the empty-state text in refresh(). The title is put together from QString::fromUtf8 of the dialog template caption with " - Steps" appended. Neither part goes through a translator, so a loaded catalogue changes nothing here. The object names (showSteps, stepsWindow, steps) are identifiers for tests and lookup, not words, so they stay literal.

The fix is to route each visible string through tr(), so that lupdate extracts them under the StepsWindow context. For the title I use a single "%1 - Steps" source with .arg(). A language can then reorder the caption and the suffix, which string concatenation would not allow. The caption itself should be translated the way the tool window translates its own title. ToolWindow now has word() for its template strings, which uses the context the window was built with. Calling toolWindow->word(caption) keeps the Steps title consistent with the parent window's title, and is better than a second lookup under another context. PictureWindow gets the same treatment, so the two side windows stay alike.

One edge case is PictureWindow's file-name suggestion, which splits the title on " - ". A translated pattern might not contain that separator. For the Steps window nothing parses the title, so reordering is harmless here. The refresh() comparison against the view's current text still works, because the placeholder is translated the same way on every call. Also, "Steps updated" is queued on the announcer while the app is running, so it picks up whatever translator is installed at that moment.

A test should open the Steps window under each available catalogue and under a pseudo-language translator that marks every translated word. It should then check that the title, the accessible name, the action texts and the placeholder all carry the mark, so that any string left outside tr() shows up unmarked. The test should also check that the title embeds the translated caption.